The command-line argument tests are split in two: one checks that good command lines parse to the right command and operands, and the other checks that bad lines are refused with a one-line reason. Neither checks that an accepted command carries no error text. The two lists can also drift apart. I want one table of command lines where each row either names the expected parse or marks the line as refused. Every row should be checked both ways: accepted lines have no error, refused lines have one, and no message spans lines. A failure should name the line.

Today `parsed` takes a raw line, splits it, runs `parseArguments` and formats the result as kind, bracketed input and output, an optional "json", then quality, x and y. `CommandsAndTheirOperands` compares that string for each good line. Separately, `WrongUsageSaysWhyOnOneLine` walks a plain list of bad lines. For each one it expects `kUsageError` and a non-empty `error` with no newline. The gap is that a good line could parse correctly and still leave text in `error`, and nothing would notice. The newline rule is also only checked on the refusal side.

I'll merge both into one table of pairs, with a null expected string meaning "this line is refused". That keeps every command line in one place, so adding a case means deciding in one spot whether it parses or not. I chose a null marker over a separate boolean column because the expected text and the verdict can then never contradict each other. I'll keep the clang-format off/on guard around the table so the packed refusal rows stay compact.

`parsed` should take an already parsed `CliCommand` rather than a line. The loop parses once and then inspects the same result three ways: the formatted text, the error field and the newline rule. Parsing again inside the helper would be wasteful. It would also let the three checks look at different parses if anything were ever stateful.

For the comparison, a usage error is reported as the string "usage" instead of going through `parsed`. A refused row then compares "usage" against "usage" (the null `want` turned into that same word). An accepted row that gets wrongly refused shows up as "usage" against the full expected text, which reads clearly. The second check ties `error.empty()` to whether the row expects a result, which pins the new rule that accepted commands are clean. The third asserts `error` has no newline for every row. That is trivially true for empty errors and is the one-line rule for the rest. Each expectation streams the line, or the message for the newline check, so a failure points at its row.

Edge cases stay in the table as they were. The empty line and "info " with a trailing space are both refused. The quality limits 0 and 101 are refused, as are a trailing "x" and "--quality= x". For probe, the int bounds -2147483648 and 2147483647 are accepted, while one past either end is refused. "--help x" and "--version --help" are refused too. Nothing outside this test file needs to change for the merge. `parseArguments` is presumably already leaving `error` empty on success, which the new check will confirm or expose.